Two of the receipt-preview test files each carry private copies of the same helpers: building a byte string from a list of values, turning a preview picture into 8-bit gray for the barcode readers, and running zbarimg on a PNG and collecting its output lines. The copies have already drifted. They read the output differently, handle blank lines differently, and only one notices when the reader cannot be started. I want one shared definition that both files use, so a fix to how pictures are handed to readers reaches every test.

The dialect test file has its own `Cinza`, which maps each pixel to 0 for black and 255 for white. It also has its own `B`, which packs an initializer list of ints into a `std::string`. `CodigosLidosPeloZbar` builds a zbarimg command with `-Sdisable -Sqrcode.enable -Scode128.enable`, opens it with `popen`, and reads the output one byte at a time. It then splits on newlines into a set and skips empty lines. The other preview test file has the same `Cinza` and `B` word for word. Its zbar block enables EAN-13 and Code 128 instead, reads 256 bytes at a time, asserts that `popen` succeeded, and keeps empty lines. It also holds on to the raw output, probably for failure messages. These are one piece of logic written twice, and the copies already disagree in small ways.

I'll put `B`, `Cinza` and a zbar runner in a shared test header, `PreviewDeTeste.h`, under a `testepreview` namespace. Both files will pull `B` and `Cinza` in with `using` declarations, so the call sites stay as they are. The runner, `LerComZbar`, takes the PNG path and only the symbology switches, since those are the one thing that differs between callers. The common flags probably belong inside it. It returns a small struct with both the line set (`linhas`) and the raw text (`saida`), because the second file compares the set and still wants the raw output. Handing back just a set would lose that. I prefer this to making one test file include the other or keeping near-copies, because the duplicates have already diverged.

The edge cases come from that divergence. The shared version has to settle on blank lines. Dropping them looks right, since neither expected set contains an empty string. A trailing newline never yields an empty entry in either old loop, so only doubled or leading newlines are affected. Failing to start zbarimg also needs a decision. The helper returns a value, so a gtest `ASSERT_*` inside it will not compile. It probably needs `ADD_FAILURE` or similar, so the dialect test stops silently getting an empty set when the reader is missing. Reading in blocks instead of byte by byte should not change the result.

No behaviour under test changes. The dialect tests and the bar-code read-back test must still produce exactly the same sets as before. Those existing assertions are what pin this down, and the helper needs no separate test beyond them compiling and passing.